Before the kit handles a request on an ISDN PRI interface, the stack port refuses it if it names a connection whose call now sits on a different channel. Such a request is late: its call ended and the id went to a new call. Today that check scans the whole call table on every request, even though the kit normally numbers each connection after its own record. I want the lookup to use that numbering, with the refusal unchanged, and tests showing that late requests are refused and requests on the call's own channel still pass, wherever the connection's record sits.

Right now `callOnOtherChannel` bails out early unless the interface is PRI and the request carries a real channel (low byte not 0 and not 0xFF). It then walks every record from `ZKIT_FIRST_CALL_RECORD` to `ZKIT_LAST_CALL_RECORD` and stops at the first one whose `conn_id` equals the request's `lci`. If that record has no channel (`ZKIT_CHANTYPE_NONE`) or the same channel as the request, the request goes on. Otherwise it logs "Request 0x%x for connection id %u on channel 0x%04x refused: the call is on channel 0x%04x" and the request is refused. The result is correct, but every request pays for a linear search, while `kitCallAlloc` gives a record its own number as connection id.

So I'll check `PRIGD->calls[lci]` first, but only when `lci` lies inside the record range and that record really holds that id. Only if it doesn't will I fall back to the full scan, which still covers ids held elsewhere or not held at all. The channel comparison and the log text stay as they are, so only how the record is found changes. `kitCallByLci` does the same search and gets the same shortcut, with the same range and id guard before it indexes the table. One difference is possible: if two records ever held the same id, the direct record would now win over the first one in the table. As far as I know ids are unique, so this should not matter in practice.

The test needs to pin down both lookup paths and both outcomes. I'll use four cases. Record 7 holds id 7, and separately record 9 holds id 40. Each call is on channel 0x0003, and the request comes in either on 0x0005 or on 0x0003. I set `Interface_type[0]` to PRI and send an `N_REL_RQ` through `write_tsi_api`, which should return -1 every time. In the refused cases the kit logger must hold the exact refusal text. I'll build it with snprintf of `N_REL_RQ` in hex, which is why the test file needs `<cstdio>`.

In the passing cases the request must reach the channel filter instead. The channel there is closed, so it is rejected with "is not open, message is rejected". Each case should see exactly one of the two messages. After each case the record goes back to `CONN_ID_INVALID` and `ZKIT_CHANTYPE_NONE` so the next case starts clean.